Tests still write Qt's own user settings, such as a file dialog's saved state, into the real user configuration instead of the test environment's config folder. Test runs should leave the developer's real settings alone and keep all such state inside the sandbox.

The TestEnv constructor already sandboxes the program's own state. It points GLYPHWICK_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders before installing the fake platform and calling SetFolders. Qt's own QSettings store, used for things like a file dialog's remembered state, does not reliably follow those variables. Qt probably settles the folder for native user-scope settings the first time it uses them and keeps it from then on. So changing the environment alone is not enough, and that state can still land in the real user profile.

I will call QSettings::setPath for NativeFormat and UserScope, pointing it at configHome(). I do it right after the environment variables are set, while the constructor is still running, so it happens before any dialog or settings object touches QSettings. Setting the path explicitly is sturdier than relying on each platform reading XDG_CONFIG_HOME. I add a comment on the call to explain why the environment variables fall short. A test should open something that saves dialog state and then check that the file appears under configHome() and not in the real profile.